Pixel formats are described separately in several places, and the descriptions disagree. The stock 1 × 1 monochrome bitmap hard-codes its own black-and-white table instead of using the default 1-bit colours that device-dependent bitmaps get. Creating a pixel-buffer DC validates a format that leaves out the caller's colour table and the default masks, while the DC later reports a format that includes both. The stock bitmap, device-dependent bitmaps of the same depth, and a pixel-buffer DC's creation check and reported format should each agree, so that comparisons and validation don't depend on which code path built the format.

Right now `TDeviceContext::Format` builds the pixel-buffer format inline. It copies the bit count and masks from `Buffer`, takes the colour table and its count (the count is zero when there is no table), and runs the result through `WithDefaultMasks`. `CreatePixelBufferDC` builds its own format from the same `PixelBufferDesc`, but it copies only the bit count and masks. So `IsValidFormat` checks a format with no colour table and no filled-in masks, while the DC later reports a format that has both. Elsewhere, `MakeMonochrome` writes its own two-entry table of literal black and white. Meanwhile the bitmap code keeps a separate `DefaultColors` vector and repeats the desktop and 5-6-5 logic inside `CreateDdb`.

I'll make one helper that turns a `PixelBufferDesc` into a finished format and use it in both places. That way the creation check and `Format()` can't drift apart. `Format()` still has to call it at the moment it is asked, not cache the result, because the owner may replace its table. I'll keep a comment saying so. For the stock bitmap, I'll call the shared device-format builder that the palette/desktop code now provides for a given depth. Then the stock bitmap's 1-bit table comes from the same default table that `CreateDdb` uses. I prefer that to keeping a second literal table, because the literal can drift from the system palette's black and white. One further point in favour: the shared table lives in static storage, so the stock bitmap no longer passes in the address of a local array. I could have added the table and the masks to the inline code in `CreatePixelBufferDC` instead, but that would just be a third copy of the same logic.

There are edge cases. A descriptor with a null `colorTable` must still give `ColorCount` 0, even if `colorCount` holds a stale value. Validation now sees default masks and a table where it saw none before. So a buffer that passed the check before might now be judged differently, depending on what `IsValidFormat` does with those fields, and that still needs a look. The header comment on the new helper should say that it fills in default masks.

Tests should check that the stock bitmap's format matches the 1-bit format `CreateDdb` produces. They should check that a pixel-buffer DC accepted at creation reports the same format through `Format()`. They should also cover the case where a buffer owner swaps its colour table after creation, and make sure `Format()` shows the new table. A palettised descriptor with a null table should report a count of zero.